The power-cut test for a run that replaces an earlier run's pages covers two moments: a cut after the second run has finished and a cut in the middle of the run. It does not cover the most delicate moment. That moment comes when the last page already holds its new bytes under its name but the folder has not yet been synced. A cut there must leave the run reported as not finished. Once the card is remounted, the pages must still check out. The test should pin this down, both with the log flushed and with the log lost.

Right now powerCut_data gives cutAtPage only two meanings. Zero means the cut happens after the second run. A positive value means the onPump hook of secondHost cuts the power once AtPage reports that page. The test then checks that cutFailure is empty and that finished equals cutAtPage == 0, then unmounts and remounts. This misses the window between the last page getting its name and the folder being made durable. If the run claimed success there, a user could lose pages that had been reported as written.

I'm adding a sentinel, -1, which means "after its last names". I prefer it to a large positive page number. AtPage alone can't show that the rename has happened: it tells me the run reached a page, not that the name now points at new content. So for -1 the hook waits until AtPage reports count - 1 and ReadAll of the last page's path equals secondPages under lastName. lastName comes from PageNames(count).last(). I'm also restructuring the hook so it returns early when the cut has already happened or cutAtPage is 0. That keeps the two trigger conditions readable in one ternary.

There is an edge case: the pump may never observe that state, for example if the run syncs and finishes between two pumps. Then no cut happens and the test would pass quietly. So I'm adding a check that cut is set unless cutAtPage is 0. With that, finished must be false for both new rows. The later checks after remount still need to hold, with the log flushed and lost. Two new data rows cover both cases.